Several GUI and state test files each carry their own copies of the same small helpers. These build a saved machine, point discovery at a small loopback subnet or at no network, find a port that refuses connections, write a design file, and list the design names a fake machine received. The copies have drifted apart: argument orders differ and masks are passed by hand. Each test also repeats the same store, state and "add Studio" setup. I want the drop-zone and machine-bar tests to use one shared set of helpers, so the setup is short and cannot quietly diverge between files.

Right now this test file defines its own `writeFile`, `saved`, `loopback`, `closedPort` and `receivedNames` in an anonymous namespace. Almost every drop-zone test opens with the same lines: a `TemporaryStore`, an `AppState` on it, and a `saved(QStringLiteral("Studio"), host, port)` added to the machine list. Only then does it build a `ShownZone` from that state. Other test files hold near-identical copies. In one of them `saved` takes fingerprint before machineID, and in another the order is the other way round. Each copy of the loopback scan builds a `MachineDiscovery::Environment` the same way, and callers pass a /30 mask by hand nearly every time. That drift is the real problem, more than the line count.

So this file moves onto the shared support headers for files, machines and scans, which the other suites are adopting too. `savedMachine` takes designated fields. I'm relying on it to default the name to "Studio", because the idle title test still expects "Drop designs to send to Studio" when only the host is given. The port 443 that used to be passed explicitly probably also comes from a default, which I should confirm in the helper. `savedMachineAt(machine)` covers the case of a fake machine's host and port. `Scans::loopback` takes the address and port with the mask optional. Only the test that needs two discovered machines passes `{255, 255, 255, 248}`; the rest rely on what is presumably a /30 default. `Scans::noNetwork()` replaces the hand-patched offline environment. `closedPort` now takes the address as a string.

I'm also making `ShownZone` own its store and state, and having it take a host and port. Its constructor adds the machine before building the `DropZone`, so each test reads `ShownZone shown(host, port); AppState& state = shown.state;`. I declare `store` and `state` before `window` on purpose. Members are destroyed in reverse order, so the window, and the zone parented to it, go first, and the state they refer to is torn down only afterwards. Where a test sets something up after the fact, I do it on `shown.state` after construction. That covers the status-reset delay and the recent-send log. I need to check that the zone reacts to later changes to the log rather than only reading it at construction. The store-lock test now reaches the path through `shown.store.path()`. The test that builds its zone by hand and seeds a send log keeps its own store, but uses `savedMachineAt`.

The shared `receivedNames` returns `QList<QByteArray>`, so the comparisons become `QList<QByteArray>{"one.pes", ...}`. `writeFile` returns success, which the old `design()` ignored. A failed write would then show up later as a puzzling send failure, so I make it `qFatal` instead.

One assertion gets tighter. The "Found …" title used to be computed from `offered.name` with a fallback, which mostly mirrors the code under test. Instead I pin it by host: the machine at 127.0.0.73 has no name and must read "Found a Brother machine", and the other must read "Found Second". This holds whichever of the two discovery offers first.

The tests should keep pinning what they did before. That means the idle, sending, sent and error text, the progress sequence, the names the fake receives in order, and the bar's subtitles through checking, unreachable and looking. The cleanup must not weaken any of them, and the suites that share these helpers need to build and pass together.